When the exporter writes a double in base-30 portable form, it looks for the shortest mantissa that reads back to the value by trying the candidates near the nearest one, one at a time, nearest first. Each try is only a yes/no, so a miss says nothing about which way the right mantissa lies, and the whole window gets walked. The search should be able to use the ordering of the readings to narrow the candidates. It must still pick exactly the same mantissa, including at the top of the double range and below the lowest mantissa.

Today the search walks offsets 0, -1, 1, -2, 2 and so on out to Window. For each one, TNeighbourReadings turns the offset into a position from MLastDigit, then into a group (the mantissa over 30) with floor division, and a last digit. The point form is compared with MValue after Times30To. On the digit side, TDigitsReading::ReadsBack gives only a bool. Above MLargest it accepts the product only when MValue is DBL_MAX. Nothing in either class gives the search an ordered quantity it could compare against the value and steer by.

The missing piece is a reading that never falls as the digits grow. I am splitting ReadsBack into Reading, which returns the product, and a ReadsBack that just compares Reading with MValue. When digits exceed MLargest and the value is not DBL_MAX, Reading returns HUGE_VAL. Such a reader takes that product for the largest double, which overshoots any other value, so infinity keeps the function nondecreasing. The bool result stays the same. Past MLargest with a non-DBL_MAX value, HUGE_VAL never equals a finite MValue, and with MValue equal to DBL_MAX the product is compared as before. I should check that MPower is always positive, because the monotonicity rests on that.

TNeighbourReadings is the other half. Within one group every mantissa shares the prefix over 30, so all of them have the same digit count and their point forms share one exponent. That makes a group the natural unit for an ordered search, and addressing by offset hides it. So AddedUp and PointForm take a group and a last digit directly, and LastDigit is exposed so the caller can place Nearest inside its group. PrefixOf then just picks the cached side by the sign of the group. It still relies on groups being asked for outward on either side of Nearest's, so whatever drives it has to keep that order or the two-slot cache thrashes. I could keep the offset interface and let the search convert, but that repeats the floor division in two places and still hides the group boundaries.

In the caller, the local NearestFirst goes away in favour of a search that lives in its own header and takes low, high, nearest, the last digit, Window, MValue, a point-form callback by group and last, and the accept callback. How it uses the ordering still needs care there, probably a bisection within a group guarded by the nearest-first order. The caller rebuilds the mantissa as Nearest plus group times 30 plus last minus LastDigit. That sum can be negative, but adding it as a wrapped TUint128 still gives the right mantissa, and the callback needs that mantissa for lengths.IndexOf. Edge cases are groups below the lowest, where Over30 gives 0 and PointForm returns the last digit alone, and low/high bounds that cut a group partway.

Tests should pin that ReadsBack agrees with its old results on both sides of MLargest, including for DBL_MAX. They should show that Reading is nondecreasing across MLargest. They should check that AddedUp and PointForm by group and last match the old offset results around group boundaries and below zero. Above all, the chosen text for a spread of doubles, including subnormals near DBL_MIN and values near DBL_MAX, must be identical to what the offset walk produced.